The answer reader should always hand a value back to the caller from the event loop, never inside the read() call itself. Today, if the background work finishes before read() returns, the caller's handler can probably run right away, in the middle of the caller's own code. That re-enters handlers that do not expect it, so delivery must always come later, on the owner's thread.

The reader runs the work off the owner's thread and sends the value back to the owner. The existing tests already cover three things: values arrive on the owner's thread, a reset drops earlier work, and nothing arrives once the owner is gone. None of them covers the case where the work ends while read() is still busy, for example while the done callable is being moved into place. I suspect the delivery path then calls done directly because the thread already matches the owner's, or because the result is already there. Callers, such as the panels whose query objects now read pages off the window's thread, probably set up their own state after read() returns, so a nested call would see half-built state. I want delivery always posted through the owner's event loop, even when it is already on the right thread, rather than a "call now if we can" shortcut. That shortcut is exactly what allows the re-entry.

The test has to make the race happen reliably. A callable whose move constructor sleeps 20 ms holds up read() while the trivial work finishes. A flag stays true until read() returns, and the callable counts any call made while the flag is set. The test then waits for exactly one delivery and checks that none of them happened inside read(). The guard that the owner is still alive and the reset behaviour must still hold once delivery is always queued.